The schedule's document code reads and writes alarms and scheduled recordings through its own pair of abstract field interfaces. Every caller, the schedule host and the tests alike, has to wrap the list documents' reader and writer in small adapter classes that only forward calls. That duplicated glue adds noise and can drift out of step. The schedule document should read straight from a list entry and write straight into a list document, so callers can pass those objects directly. The stored format must not change.

Right now `ScheduleDocument::read` takes a `StoredFields` and the two `write` overloads take a `FieldWriter`. Both come from the schedule's own header. The schedule host defines `EntryFields` and `DocumentFields` to bridge to `ListEntry` and `ListDocument`, and the test file defines near-identical copies. Every method in these adapters just forwards `text`, `integer`, `flag`, `beginEntry`, `addText`, `addInteger` and `addFlag`. The indirection was probably meant to keep the schedule code free of the list document type. But the only implementations anywhere are these pass-throughs, so the abstraction buys nothing and costs two copies of boilerplate.

I'll have `within`, `readCommon`, `read`, `writeCommon` and both `write` functions take `const ListEntry&` and `ListDocument&` directly. The include becomes `storage/listdocument.h`, and the header's forward declarations become `ListDocument` and `ListEntry`. I'm not keeping the interfaces around with a default adapter in one shared place. That would still leave a layer with only one real implementation. The field keys and value ranges stay exactly as they are, so documents written before still read back the same. Entries this version can't use are still left out and kept as they were.

Elsewhere, the schedule host drops its adapters and passes `document` and `entry` straight in. It also stops including the old `browser/listdocument.h` and `schedule/storedfields.h`. The test builds a `ListDocument out {format}`, writes into it and calls `out.finish()`, then reads back through `ListDocument::read`. The existing round-trip test already checks that an alarm and a recording come back equal, and that corrupted members cause an entry to be left out. That test should keep passing unchanged in substance. I still need to check whether `storedfields.h` has any other users before deleting it.